The engine's version query writes into a caller buffer that is only documented as "at least 19 bytes". Callers should instead pass the buffer's size and get text cut to fit. The host program also needs a way to supply its own window and menu operations, and to hand a hooked window's events back to the engine's handling.

The X-macro table declares GetDLLVersion as taking only a char pointer, and its comment says the buffer must hold at least 19 bytes. The callee never learns the real size, so a short buffer or longer version text overruns it. I'm adding an int32_t capacity parameter and documenting that the text is cut to capacity bytes including its terminator. Every implementation and every caller expanded from this table has to be updated, so I still need to go through them. A test should cover a capacity smaller than the version text: the output is truncated but terminated and nothing past capacity is written. It should also cover a capacity large enough for the full string. Zero and negative capacities need a deliberate behaviour that the test pins, probably no write at all and no crash.

For window integration I'm adding two entries. SetWindowOps takes a const pointer to LvWindowOps, a structure defined in include/lumvatek/window_ops.h. WindowProc takes an LvWindow and an LvWindowMessage pointer, so the program can forward a hooked window's event to the engine's own procedure. Both types get forward declarations next to the existing ones, so this header doesn't need the new header included. Passing one ops structure keeps the table from growing an entry per callback. Tests should check that WindowProc runs without crashing when no ops have been set, and what happens when SetWindowOps is given a null pointer.